When a job is closed, a step's layers are deleted before the step and its EDA record. In between, the EDA record still holds the ids of the deleted layers. These ids sit in the per-side component layers, the net-attribute layer, the EDA layer list and the point backs. Anything that queries the record in that window gets ids of layers that no longer exist. One such caller is an editor still open on the step reacting to layer notices. Once a layer is deleted, the EDA record should no longer name it anywhere. Lookups for layers that are kept must keep working, and a new net-attribute layer should be made the next time one is needed.

Today `dml_data_lyr_free` fetches the step's EDA record through `dml__eda_get_eda`. It calls `dml__edanets_clearances_lyr_deleted` and marks the record changed when the layer is not temporary. Nothing clears the layer id from the record itself. So `eda->side[].lyrid`, `net_attr_lyrid`, `lyrs[].lyrid` and `point_backs[].lyrid` can keep a dead id. Because children are deleted first when a job closes, that dead id stays visible to anyone who asks the record before the step goes.

I'll add a small helper, called from `dml_data_lyr_free` when the record is found, that walks those fields and sets each match to `NULL_DID`.
- If it was the net-attribute layer, I also clear `net_attr_lyr_shared`. The create-on-demand path should then make a fresh layer rather than treat the slot as shared.
- For the EDA layer list I null the entry rather than compacting the array. Other structures index into `lyrs` by position, for example feature links keyed by EDA layer number. Shifting entries would break them.
- Point backs are also nulled in place. Since their sort order depends on the layer id, I clear `point_backs_sorted` so the next lookup sorts again. Removing the entries instead would mean reshuffling counts, and nulling in place is enough for "names no layer".

I guard on `s == E_OK` and a valid pointer so a missing record does nothing extra.

Edge cases to cover in the test:
- A layer named in several places at once, such as a component side plus the EDA list.
- Several point backs on the same deleted layer.
- A kept layer whose point backs must still resolve after the resort.
- The kept bottom side, which must be untouched.

The test creates two signal layers with via subnets and builds point backs; there should be 3. It also creates the net-attribute layer, then deletes the second signal layer, the top component layer and the net-attribute layer.

It should then check:
- `net_attr_lyrid` is `NULL_DID`.
- The top side reads `NULL_DID` both directly and through `dml__eda_get_comp_lyr_mode` in CAD mode, while the bottom side keeps `cbot`.
- The EDA list entry for the first layer still names it and the entry for the deleted one is `NULL_DID`.
- No point back names the deleted layer.
- `dml__eda_get_feat_link` on the kept layer still finds the via net.
- A new call to `dml__edanets_get_net_attr_lyr_create` returns a valid layer.